When several errors are raised one after another, every message dialog opens at once and they pile up on top of each other. The user then dismisses them out of order and has to click each one. Messages should appear one at a time, in the order they were raised. Return, Escape or Space should dismiss the message on top without also reaching the view underneath.

Today the header says the backend draws every open dialog, stacked with the oldest at the bottom. The drawing code copies the whole list from Window::Dialogs(), and topFileDialog looks at its last entry. Because of this, three ShowError calls produce three modal popups at once. I want message dialogs to take turns: only the earliest open message stands, and later messages wait until every earlier one has closed. Non-message dialogs such as the file dialog still stand as soon as they are shown. A free function, StandingDialogs, can filter Dialogs() by walking oldest-first, keeping the first MessageDialog and skipping any later message. This leaves the stored list and Close() alone, so a waiting message closed before its turn simply never stands. The backend's drawing, top-dialog lookup and keyboard routing must all use this filtered list instead of the raw one.

For keys, MessageDialog documents that Return, Escape and Space close it when it stands on top. The backend needs to hold each such key until it is released, so that a held repeat cannot close the next message or leak to the handler or ImGui. Tests should cover the standing order as earlier messages close, the file dialog staying above a message, and key repeats being swallowed.